The explorer's model gets each entry's name and sizes by slicing its formatted listing line at fixed columns. When a TAR size runs to nine digits, the line widens, so the name is read wrong and the size total is off. Names and sizes should come from the archive entry itself, whatever width the line has.

At present `m.entries` and `m.files` hold formatted listing strings. `EntryPath` cuts each one at `m.name_column`, and `SizeField` reads at most 8 characters from a fixed offset. When a field overflows its column, everything after it shifts, and both the path and the directory totals go wrong. Widening the columns would only move the limit. The real fix is to keep the parsed `archives::Entry` records in `m.entries` and the display text separately in `m.lines`, and to have `m.files` store indices into both. The name then comes from `entry.name`, and the totals come from `entry.size` and `entry.packed`.

This test fixture can no longer call `EntryPath` on file strings. `Select` should compare against `ItemPath`, and `FileNames` should look up `m.entries[i].name` for each index in `m.files`. The model tests need to cover a nine-digit TAR size and check that the item's name, the directory total and the info text all come out right.